Reports that show money in euros print a wrong glyph where the euro sign should be, because reports always go to the receipt printer in PC437, which has no euro sign. Callers printing such reports need a way to have them printed in PC858, which does have the euro sign. Every other report should print exactly as it does today.

Right now BuildReportBytes takes only a title and a list of lines, and PrintReportEscPos passes those through and writes the resulting bytes to the receipt printer. The header comment pins down the layout: lines are untrimmed, cut into pieces of 48 columns, and an empty list prints none. There is no way to choose the code page, so a report always goes out in PC437. That page has no euro sign, so euro amounts come out with the wrong character. The enum TPrinterCodePage with cpPC437 already exists, so I can add a TPrinterCodePage parameter to both functions rather than adding a separate euro-report builder or switching every report to PC858.

The parameter defaults to cpPC437 in both declarations. That keeps existing call sites compiling and printing the same bytes. PrintReportEscPos only has to forward the value to BuildReportBytes, and I'll say in the header comment when to pick PC858. I still need to check how BuildReportBytes emits the code-page selection and how it maps text into that page, probably through the same path the receipt builders use. I also need to find the callers that print euro amounts and have them pass the PC858 value. Tests should pin three things: the default output is byte-identical to today's, a PC858 report selects that code page and encodes the euro sign as that page's byte, and wrapping at 48 columns behaves the same under either page.